When no tone is found, the FFT status bar shows dashes for SNR, SINAD, THD and SFDR, but a printout of the same plot still prints numbers in its subtitle. Those numbers pass for a tone's figures. Printouts should show dashes exactly as the screen does.

Today FftMarks::statusTexts decides the dash rule itself. It uses "-" when a value equals SpectralMetrics::Uncomputed or when noiseOnly is set, and otherwise formats with NumberFormat::pattern(value, 0, 4, separator). GraphTexts::fftFigures, which builds the printout subtitle, formats every metric with that same pattern. It has no noise-only flag at all, so it never applies either dash rule. The screen and the print drift apart because the rule lives in only one of them. I'll put the rule in a single GraphTexts helper and have both statusTexts and fftFigures call it, so they cannot disagree. The alternative would be to copy the condition into fftFigures, which could easily diverge again.

fftFigures then needs a noiseOnly parameter. The caller in ViewGraph::addPrintFigures has to pass it. PlotDocument should compute the flag once from FftValid and toneFound, and both the status-bar path and the print path should use that accessor. A test should pin down two cases. A flat noise block must print "SNR:-     SINAD:-     THD:-     SFDR:-". A sine block must print no "SNR:-".